Progress takes its run start time as an already formatted "hh:mm:ss" string, so callers must format the time before handing it over. Progress should instead be given the moment the run started and render the time itself. The tests constructing Progress must keep compiling and passing.

Right now Progress stores the start time in a FixedText<9> built from a string_view that the caller has already formatted as hh:mm:ss. It prints that text in the header line of SingleRunStarts and in both lines of GlobalRunStarts. This makes every caller responsible for formatting, and the stored value cannot be used as anything except a label. I want Progress to hold a std::time_t and format it with TimeOfDay(start_time_) only when a line is printed. The header then needs <ctime>. In GlobalRunStarts I format once into a local and reuse it for both lines, so the two lines cannot disagree. The printed layout stays the same, still a nine-character field.

The constructor's signature changes, so every construction site has to pass a time_t. That includes these ListingLoop fixtures and the single-run test, which move from "00:00:00" to 0. Production callers that construct Progress still need a look. Several ListingLoop cases compare captured stdout. Where shown is true, the header now comes from TimeOfDay(0), which probably depends on the local timezone. The expected outputs and what they pin down still need checking against that.